Test fixtures that build binary images repeat themselves. Several test files each write their own big- and little-endian byte writers. The picture-reader tests keep a private builder for 16-bit icon libraries that holds several groups. Other tests cannot reach that builder, and the bomb helpers' header exposes byte writers that are not theirs to own. The fixture code should be shared once, so tests stay consistent and easier to extend.

Right now the bombs header declares putBe and putLe, and its source defines them. The reader tests define their own putLe, and the photo tests have a putBe that writes to an ofstream. The reader tests also hold an iconLibrary(icons, groups). It lays out an MZ stub and an NE header, then a resource table with group (0x800e) and icon (0x8003) entries, with the resources padded to 16-byte units. The bombs header only offers iconLibraryOf(icon), which makes a library of one group. I will move the byte writers into the shared fixtures as appendBe and appendLe and stop exporting putBe and putLe from the bombs header. I will also declare an iconLibraryOf overload there that takes icons and groups. The reader tests can then include the bombs header and drop their private copy.

The single-icon overload should probably just call the general one with one group holding index 0. Whatever builder it uses still needs a look. Every caller of putBe and putLe has to switch over. The existing icon-library tests should still load every group and picture, which shows the moved builder gives the same bytes.